When a save on a metadata-backed dataset loses its connection during commit, nobody knows whether the row was stored, and posting again can write it a second time or fail. When a post's commit outcome is unknown, the dataset should read the row back. If the row is stored exactly as posted, the edit or insert should end as a saved row without writing anything again or firing the usual events.

Today `RefreshCurrentRecord` does everything in one body. It checks the database, prepares and opens the refresh statement, and throws kRowChanged on Eof. It then calls Edit, forces every matching field's value, and calls Post, with a scope guard that cancels if anything fails. That fits a browsing dataset. In the in-doubt case, though, the dataset is already in dsEdit or dsInsert, holding what the user typed. Calling Edit there is wrong, and cancelling on failure would throw away the user's input. It also calls Post by its virtual name. Once the metadata dataset overrides Post to retry and handle rows in doubt, that call would re-enter the override from inside it.

So I split it into two protected pieces the metadata dataset can reuse. One opens the refresh statement and returns the query for the caller to close. The other makes the current row take the query's values. The second piece only calls Edit, and only cancels on error, when it started in dsBrowse. It finishes with `TExCustomClientDataSet::Post()` rather than the virtual Post, so no override runs. The loading flag and the events guard stay as they are, so nothing is written and no event fires. `RefreshCurrentRecord` keeps its behaviour by composing the two. The Eof check stays with each caller, because the metadata dataset treats an empty result as "not stored", not as an error. A test should pin down that a browsing refresh still works, and that when a row is in doubt and found stored, the dataset returns to browse with the stored values and no second write.